The VDEI_CLI client reads its command line differently from the other command-line tools: it also accepts "--option=value", reports errors its own way, and its usage text gives no upper limit for --timeout. It should follow the tools' conventions, with --timeout capped at a day, so the programs behave alike.

Today ParseCliOptions(argc, argv) parses by hand. ParseNumber checks numbers with from_chars, ParseChoice matches values against name tables, and both throw the client-only ECliOptionError. Each option takes its value either as the next argument or after "=". The tools already share a parser in ToolOptions.h, where an option's value is always the next argument and mistakes raise EUsageError. So I will build the client's options as a spec table on that shared code (CountOption, NamedOption, RefuseOption), bounding --timeout at 86400. ParseCliOptions will take the argument vector, and main will catch EUsageError but keep exit status 2 and the usage text.

The program tests need updating to match. The fetch test passes "--fetch xml --port N" as separate arguments. The refusal list gains "--timeout 86401" to pin the new limit. The "--help=yes" case only exercised the "=" form that is going away. I will replace it with "--print json --fetch xml", which checks that a bad --print value is refused even when --fetch comes after it.